The test suites use two different scoped temporary-folder helpers. The pipe tests' own helper has spread into unrelated tests such as accounts, mail, host commands and install. I want every test to use the single shared private temp folder from the common code, so there is one helper to maintain and the pipe test support stops serving as a general utility.

In this IPC client test file, the fixture member and the two standalone tests (BusyServer and SilentServer) each create a `ScopedTempDir` as a scope guard. They depend on it for more than cleanup. Pipe names like "silent" are probably resolved into that folder, so `TestPipeServer` and `systemPlatform().openPipe` must keep pointing at the per-test location while the guard lives. Before I swap to `PrivateTempFolder` I need to confirm that it redirects the program's temporary location the same way, and that it does so for the whole scope.

The swap is a simple type rename: all three uses are scope guards, and neither standalone test reads the folder through the object. I also need to check how the unqualified name reaches this file, whether through a using-declaration here or through the pipe support header, and remove it. I should make sure `common/temp_folder.h` is included, either directly or through another header. The other test files need the same replacement. No new test is needed. The existing busy-server, silent-server and client tests must still pass unchanged, and that shows the shared helper isolates pipes as the old one did.